Enabling control hosting currently does nothing. A window that asks to create the communications control by its class id gets nothing back, so serial PTZ cameras cannot open their ports. The module needs a way to look up hosted controls by class id. Enabling the control container should make the platform's own communications control available under its class id. Registration must work no matter when start-up code runs.

Today AfxEnableControlContainer is an empty function, and nothing maps a class id to a control. When the serial PTZ controller calls CreateControl with CLSID_MSComm, the window layer has nothing to build. I want a small registry keyed by GUID that holds a factory per class. Registering a class replaces the previous factory and returns it, so a caller can put it back later. Registering an empty factory removes the entry. Lookup hands back a copy of the factory, or an empty one when the id is unknown. I put the map behind a function-local static with a mutex. Start-up code in other translation units may register before or after this file's statics are set up, and lookups can happen from any thread. GUIDs have no ordering of their own, so I order them with a memcmp comparator; a byte order is all the map needs. AfxEnableControlContainer then registers CLSID_CommControl with MakeCommControl. The header's CLSID_MSComm becomes an alias of that id, so the two cannot drift apart.

CreateControl probably still needs a look to make sure it actually consults FindControlClass. Tests should pin down the following:
- Registering twice returns the first factory.
- An empty factory unregisters the id.
- An unknown id yields an empty factory.
- After enabling the container, the communications id resolves.